Every screen that talks to the database repeats the same three steps before each query: attach the data set to the login form's connection, close it, and set its command text. The sale screen wraps this in a private helper. The pay-type screen and the member screens each keep their own small accessor for the connection, and some forms write the steps out inline. The wanted outcome is one shared way to point a data set at the shared connection with a new statement, used the same way everywhere. Then the screens stop reaching into the login form on their own and cannot drift apart.

In this form, each query goes through a private `prepare(db::DataSet &, const QString &)` helper. It sets the data set's connection to `&screens().LoginForm->ADOConnection1`, closes the data set, and sets the command text. Every caller then opens or executes: `execute`, `fillList`, `fillDiscounts`, `BtnBit1Click`, `insertLine`, `GetObjID` and `ShowGrid`. The helper is sound. The trouble is that the same sequence lives elsewhere under other names. The pay form has `openQuery` and a `connection()` accessor. The member code has `members::connection()`. `TMyFunctionForm::idByName` and several member dialogs write the three calls out by hand. `TMemberForm::ShowMemberGrid` even closes before it sets the connection, the opposite order from the rest. Each copy also hard-wires the login form's connection.

I want the operation on the data set itself, taking the connection and the SQL, with one accessor for the shared connection that every screen calls. The sequence then lives in one place, and each screen drops its private connection helper. Keeping this form's `prepare` and moving it into a common base was the other option the code suggests. But it would still take the data set as a parameter and leave the member and pay code with their own routes to the connection. A method on `db::DataSet` fits better, because every caller already has a data set in hand. So `WriteQuery.prepare(sharedConnection(), sql)` replaces each `prepare(WriteQuery, sql)` call here. `sharedConnection()` returns a pointer, since the pay form's transaction and receipt printing dereference it.

There is an ordering point. Whatever order the new method uses for close and set-connection, both existing orders must still open a fresh statement. A data set that is already open, like `LookupQuery` reused across `fillList`, `fillDiscounts` and `GetObjID`, has to be closed before its text changes. The member grid's `BtnDeleteClick` reopens `ADODataSet1` after the delete without preparing it again. That relies on the earlier prepare leaving connection and text in place after an open, which should hold.

Beyond this file, the other screens need the same call in place of their inline steps. `members::connection()` and the pay form's `connection()` go away. Files that now call `sharedConnection()` need the header that declares it, which looks like `app/LoginForm.h`. `app/Registry.h` can probably be dropped where it was only needed to reach the login form. That is worth checking per file, since `FrmQueryUserInfo` keeps it. The `prepare` declaration in this form's header has to go too.

A test should check that preparing a data set that is already open, with a new statement, closes it, binds the shared connection, and then opens or executes the new SQL, not the old result. It should also check that two screens preparing data sets see the same connection object, so a transaction opened in the pay form covers writes made through it.